Pressing the Friends button on the main talk screen does nothing except write a log line. Pressing it should open the friends management screen full screen over the app, with access to the user's friends list, so people can actually manage their friends.

Right now MainViewController::friendsButtonPressed only calls appLog with "Friends button pressed". The comment above it says these buttons just note the press until their screens exist. The friends screen's container is ready, so the handler should build a ManageFriendsViewController and hand it the same friendsController() the main view uses. That way it works on the shared friends state rather than starting empty.

The screen should cover the whole window, not just the main view. So I get the root view controller from ZelkAppDelegate::sharedDelegate() and present the screen on it through ModalPresentation::present. I don't want to parent it to this view myself, because the modal helper probably handles sizing and dismissal the same way for every screen. The delegate or its root controller could be missing, for example in a test harness, so in that case I fall back to presenting over this. Both headers need including. The comment above still applies to settingsButtonPressed, which stays log-only. A test should press the button and check that a friends screen appears over the root, carrying the main view's friends controller, and that it still appears over the main view when there is no root.